When the window asks for a picture, the camera process waits for a frame that arrives after it *reads* the request, not after the user asked. A frame that came in while the grab message was in transit is thrown away, so every grab waits one more frame than it needs to. With a slow camera or a low frame rate, that is a noticeable delay for nothing. A grab should accept any frame that arrived after the moment the window asked for it. It should still never hand back a frame captured before that moment.

Today grabFrame in the window-side view builds a "grab" message with an id, the warm-up settle time, the freed blocks and the timeout, and sends it to the camera process. The server passes only the timeout on to the engine. The pipeline's waitNewerFrame then takes a reference point inside the camera process, and FrameSlot::waitNewer waits for a sequence number greater than that one. So "newer" means newer than when the server got round to the request. Anything that arrived between the click and that moment is discarded, and the caller waits for the next frame.

The fix is to carry the moment of asking across the process boundary and compare arrival times, not sequence numbers. In grabFrame I take std::chrono::steady_clock::now() right after assigning the grab id, before the settle calculation and the send. I put it in the message as an "asked" field in nanoseconds since the clock's epoch. This relies on steady_clock on this platform being one monotonic clock that both processes read with the same epoch. That is probably true on Linux, where it is CLOCK_MONOTONIC, and the engine's comment will state that assumption. FrameSlot::Clock must be that same steady clock for the comparison to mean anything. That still needs a check when I change FrameSlot. Once the sequence comparison is gone, FrameSlot::sequence() appears to lose its caller and can be dropped, but I'll check for other callers first.

I thought about keeping the sequence approach and sending the window's last-seen preview sequence instead. That ties grabbing to preview delivery, though, which the window may not even get when the sink draws the preview itself. A timestamp from a shared clock is simpler and doesn't depend on whether the preview is running.

On the server side the value has to be treated as untrusted. If it is missing or zero, for example from an older or partial sender, I fall back to now. If it lies in the future, where it can't be a real moment of asking, I also use now. When "after" is positive, the server has just slept through the warm-up settle, and the frame must come from the end of that settle. Using the window's earlier moment would let a pre-settle frame through, so "after" also forces now. This fallback matters for correctness, because a bad value could otherwise return a stale frame.

The signature change has to reach every layer. CameraEngine::grab gains the asked time point and passes it to waitNewerFrame. waitNewerFrame forwards it to FrameSlot::waitNewer, where the predicate becomes "sample present and arrival later than since". The header comments on the engine and pipeline need rewording to match. In this file the rest is reformatting: include order and line wrapping, with no change in behaviour.

Tests should pin down several cases at the FrameSlot level:
- A frame delivered after `since` but before the wait starts returns at once.
- A frame delivered exactly at or before `since` does not satisfy the wait; the comparison is strictly greater.
- A failure still ends the wait with its message.

At the server level, a missing, zero or future "asked" and any positive "after" should each behave as if the request were made on arrival. An end-to-end check should confirm that a grab issued just after a frame arrived doesn't wait a full frame interval.